Pictures can show layers per tree but not per group of trees. A user who groups trees by a stem column cannot draw layers for selected groups, or layers that show the dominant tree or dominant group, in the window or in exported pictures. The wanted outcome is that selected groups get drawn just as selected trees are, in selection order.

Today a Scene carries the ticked layers, the selected tree stems, the view and the pixel size. ForEachSceneLayer visits Plot layers once and every other layer once per tree. Before that, it gathers several trees' data from the plot in one pass. Nothing in the scene names groups, so a TreeGroup layer has nothing to iterate over. Nothing says which derived grids the picture needs: dominant trees, dominant groups, or the gathered groups. I add the selected groups to Scene in selection order. I add SceneNeeds, which reads the layers' sources and groups into a DerivedNeeds. That keeps one definition of what a picture needs, shared by the painter and by MainWindow.

MainWindow can pass it to session.MakeDerived so the worker builds the grids first. Offscreen pictures instead gather them in ForEachSceneLayer through GatherDerived. The group layer's loop must walk scene.groups rather than scene.trees. Scene is built with aggregate initialisation, so adding groups as the last member keeps existing initialisers valid. Tests should pin down three things. SceneNeeds sets its flags only for layers with those sources. It lists the groups only when a group layer is ticked. Group layers are visited once per group, in order.